The FTP test server always behaves well. A test can only change what a LIST of a folder sends, and once a listing is set there is no way to go back to the real folder contents. We need tests that face a misbehaving server on chosen commands: a substitute reply such as "502 Not implemented." or a wrong SIZE, no reply at all, or a transfer broken off partway with a 426. Each of these should be switchable on and off during a test, so the client's error handling can be checked.

Right now the constructor of FTPTestServer makes a "listings" folder in the control area and passes its path in the JSON config next to root, log, users and anonymousPermissions. setListing writes a file named by hexOf(folder) into that folder, and probably also a ".piece" file when the bytes are sent in pieces. Nothing undoes it. I'll keep the same file-drop approach for hostile answers, because the server is configured only through files under control_. I'll make an "answers" folder beside "listings" and add it to the config as "answers". For each command the test writes one file named after the command in capitals. Its content is "reply <text>", "silent" or "cut". answerNormally deletes that file. The server side then has to read answers/<COMMAND> before it handles each command. That change is elsewhere and still needs checking, in particular that it reads the file fresh on every command so that switching takes effect at once. forgetListing removes both the listing file and its ".piece" companion. std::filesystem::remove does not throw when the file is missing, so calling either reset twice is harmless.

Tests should check several things. A substituted reply reaches the client word for word. A silent command makes the client time out instead of hang. A cut RETR or LIST produces a 426 after only part of the data. answerNormally and forgetListing bring back normal behaviour within the same session.